In the approaches-command test for the any-zone defaults, the assertion that exactly one 433 Eros row appears in the wider-distance output fails without saying anything useful. When it breaks, the failure should show what the command printed, so the cause can be diagnosed without rerunning by hand.

The test runs the command twice, once with its default distance and once with a wider one, here 0.2 AU. It checks that Eros, at 0.149 AU, is absent from the default run and appears exactly once in the wider one. When ASSERT_EQ(eros.size(), 1) fails, gtest reports only the two counts. Zero and two are different failures: the row may be missing, the row format may have changed so the ",433 Eros," filter misses it, or the row may be duplicated. From the counts alone I can't tell which. Since it is an ASSERT, the test also stops before the time check, which is the only check that prints a row.

I'll attach a streamed message to that assertion. It joins the lines of wider with newlines, cuts the result to the first 600 characters with left() so a large listing doesn't flood the log, and converts it with toStdString(). Nothing changes when the test passes. The time check already prints eros[0], so it needs nothing more.